The manual we build as a PDF has no bookmarks, and its contents list gives no page numbers. A reader cannot jump to a chapter from the viewer's side panel, or find a chapter's page from the contents. Every chapter should appear as a top-level bookmark that opens its own page, and the contents on the first page should give each chapter's page number. Our tests can only read a PDF's text as one run across all pages and cannot see bookmarks at all. They need to check both points against the manual's real chapters.

The test helper's `pdf_text` walks every page's content stream and appends all drawn text to one `QString`, so page boundaries are lost. A test cannot ask what is on page N, or whether a chapter heading opens its page. The helper also knows nothing of a document outline, because `objects` collects the objects but nothing reads the catalog's `/Outlines`. Checking the new bookmarks and the page-numbered contents needs both capabilities.

For the text, I split the existing loop rather than write a second one. Each page gets its own `QString`, the loop collects them into a `QStringList`, and the function returns one entry per page. `pdf_text` then becomes a thin wrapper that joins the list with nothing between entries. It produces the same string as before, so current callers such as the manual test's `comparable(pdf_text(pdf))` need no change. I add `<QStringList>` for the new return type.

For the outline, I find the catalog through `/Root` in the last trailer, taking the last match in case the file holds several. From the catalog I read `/Pages` and its `/Kids` array. The order of those references gives the page indices. This assumes a flat page tree, with all pages as direct kids of the root pages node. That probably holds for what our writer emits. A nested tree would give wrong indices, so I note it rather than build a full tree walk.

Outline items are a linked structure. I follow `/First` down into children and `/Next` across siblings, recursing through a `std::function`, which is why I include `<functional>`. Each entry is recorded before its children, which matches the order a viewer lists them. A guard of 10000 steps per sibling chain keeps a malformed cycle from hanging a test.

Titles are read only as UTF-16 hex strings starting with FEFF, decoded with the existing `utf16_hex`. A title in any other form comes out empty, which is acceptable for our own writer but worth remembering. The destination page is the first object reference after `/Dest [`, looked up among the kids. If that reference is not a page, the page number is -1, so a test can tell a broken link from page 0. The entry type is a small struct with title, level (0 for the top level) and page. I give it a defaulted `operator==` so tests can compare whole entries or lists.

The manual test will use this to pin down the behaviour. It collects the first-level headings from the markdown source, drops the document title, and expects more than ten chapters. It then requires the top-level bookmark titles to equal that list in order. Each bookmark must lead to a page at index 1 or later, and that page's text must start with the chapter title. The first page must contain the title directly followed by its one-based page number once white space is stripped. The last check depends on the contents table that the PDF writer is gaining. Section-level bookmarks are skipped there, but the helper reports them with level 1.